The tests compare file contents byte for byte with plain string equality. When one of these checks fails, the output is hard to read. The files hold CRLF line endings, Windows-1252 characters such as ß, and long runs of padding, and it is not obvious where the two byte strings differ. Failures of these file-content checks should show clearly where and how the actual bytes differ from the expected bytes, so that broken line endings or encodings can be diagnosed quickly.

Right now these tests check file bytes with EXPECT_EQ against a std::string. Some compare against a literal, such as "; von Hand\r\n[Setup]\r\nItemIndex=0\r\nOpenPDF=1\r\n". Others compare against a snapshot taken earlier, such as `before`, or against the entries file compared to its sdr.json.backup copy. gtest's default string printing is poor at pointing out a single stray CR, a missing trailing newline, or a high byte in otherwise long JSON. I want one shared assertion for byte comparisons that reports the first differing offset and escapes control and non-ASCII bytes. It will live in a support header, bytes_equal.h, beside the existing temp_env support.

The file-reading helpers are also inconsistent, and I want to settle them while I'm here. The INI test has private ReadBytes/WriteBytes copies, and the Win32 test uses test::ReadFileBytes/WriteFileBytes. Those should all become the single test::ReadBytes/WriteBytes from support/files.h. Every EXPECT_EQ on file contents in the window, preview, edit, command-line, INI and Win32 tests moves to EXPECT_BYTES_EQ. Comparisons of other values, such as timestamps, permissions and parsed numbers, stay EXPECT_EQ. The macro must pass when the bytes are equal, so no test changes meaning. A failure message should pin down the offset and escaped context, which means embedded CR/LF and 0xDF bytes must render readably.